In the picture and PDF views, a tall picture in a short window is shrunk to the window's height, so the tag lines ("name: value") under it end up below the visible area and cannot be read without enlarging the window. The picture should give up enough height for its tag lines to stay in view, while a very short window still behaves as it does now. Resizing or repainting a large picture also feels sluggish and should be smooth. Separately, the grey border around these views should not change the colour of the texts drawn inside them.

Today `PlacedPictureRect` fits the picture to the client width. When the client is shorter than the resulting height and taller than `kMinFitHeight`, it fits the picture to the full client height. The tag lines start at `place.bottom() + 1`, so in that case they begin right at the bottom edge and are cut off. The fix is to let the function know how much height the lines need. It will subtract that from the client height and use the remainder as the room to fit into, with the same `kMinFitHeight` bound applied to the room. I clamp a negative lines height to zero. I give the parameter a default of 0 so any other callers keep today's result. `PictureRect` passes the number of lines times `QFontMetrics(font_).height()`, which matches how the lines are laid out below the picture. When the room is at or below the minimum, the picture stays width-fitted and the lines can still overflow. That is deliberate, so a tiny window does not squash the picture to nothing. The comments describing the fit need updating to match.

The sluggishness comes from `paintEvent` calling `drawImage` into a differently sized rectangle with `SmoothPixmapTransform` on every paint, which rescales the whole image each time. I keep a pixmap of the picture at its drawn size and rebuild it only when the placed size differs. When the picture already has exactly that size, I convert it without scaling. Then I draw it at the rectangle's top-left. The size check alone misses a new picture that lands on the same size, so `SetContent` must drop the cache. I also drop it in `SetTextFont`, since the font changes the lines' height, and in a new `resizeEvent` override so a stale pixmap is not kept around.

Tests should pin down several cases of `PlacedPictureRect`. With a linesHeight of zero, results must match the old ones. When the room is above the minimum and less than the width-fitted height, the picture's height must equal the client height minus the lines height, with the width following the aspect ratio. When the room is not above the minimum, the rectangle must stay width-fitted. A negative linesHeight must behave like zero.